The thread pool costs too much per run for how the kernel uses it: runs come every few tens of microseconds, often with few tasks. Each run wakes every worker through a system call, even those that will find no task. Every task is claimed and counted on counters all threads share. Idle workers spin a fixed number of rounds whether runs are dense or rare. I want a run to cost little when runs come in a steady stream, an idle pool to stop burning processor time soon, and callers able to cap how many threads one run uses.

Today Run takes the mutex, writes the task, count and a zeroed finished_, and stores a new generation in the high half of next_. It then calls notify_all on wake_. Each thread claims one index at a time with a compare-exchange on next_ and bumps finished_ after every task. The last finisher takes the mutex to signal done_. Both the caller and the workers spin kSpinRounds Pause rounds before they fall back to the condition variables. So every run pays a notify_all, and every task pays two read-modify-writes on cache lines that all threads touch. A run of three tasks still rouses every worker. The spin length is a round count, so its real duration depends on the machine and ignores how often runs actually arrive.

I will split each run's indices into contiguous shares, one per participating thread. Each share has its own next and end. A thread drains its own share with a relaxed fetch_add and then moves on to the other shares in turn. Contention then shows up only when a thread steals. The number of parts is the smaller of the count and the cap: the new threads argument, capped at Threads(), if it is positive, otherwise Threads(). Only workers 1 to parts-1 get woken. I considered keeping the single counter and batching claims. Shares keep the common case local and still let an early finisher help a late one, which is probably why the callers also plan to cut passes into several tasks per thread and pad their per-thread and per-task structs to cache lines.

Each worker gets a slot with an epoch counter that it waits on with atomic wait/notify, plus a sleeping flag. The caller raises the epoch and calls notify_one only when the flag is set. A worker about to sleep sets the flag and then checks the epoch again before it waits. With sequentially consistent operations on both sides, either the worker sees the raise or the caller sees the flag. Completion becomes a count of workers, pending_, and no longer a count of tasks. The last worker notifies only if callerSleeping_ is set. The mutex, the condition variables, next_, count_ and finished_ can all go from the header. Shares and slots, parts_, pending_, running_, startedAt_ and callerSleeping_ replace them, and Run gains the threads parameter.

Spinning becomes time-based. SpinUntil reads the clock every 16 pauses and yields after the first 5 µs, because on an oversubscribed machine the thread being waited for may be the one that lacks a processor. The caller spins up to kRunSpinNs for pending_ to reach zero. A worker that has done its tasks spins about as long for running_ to clear. It then spins for its next epoch for twice the last measured gap, taken from its idle point to the next run's startedAt_ and clamped to 2–40 µs. After a long gap it drops straight to the minimum.

Some edge cases need care. A construction with zero or negative threads must still allocate one share. Counts below the thread count shrink the parts, and one part runs inline on the caller. The destructor sets stop_ and raises and notifies every worker's slot epoch. A worker that is not woken for a run keeps its old epoch and does not count in pending_. A negative gap clamps to the minimum spin. Run only returns once pending_ is zero, so the shares are never rewritten under a straggler.

Tests should pin down several things. Every index runs exactly once for counts below, equal to and far above the thread count. The thread ids stay below the effective cap, including caps above Threads() and caps of zero. Many back-to-back runs and runs after a long sleep all complete. Destroying a pool whose workers are asleep joins cleanly.